The binary file layer has two copies of the same element transfer logic. Each copy cuts long runs so that no single file call moves more than INT_MAX bytes, and each copy byte-swaps values through a small stack buffer before writing. The descriptor/FILE* file repeats this as well: its read and write paths have twin templates for the 64-bit count, the complex and the int-count entries. A fix made in one copy can miss the others. The block, swap, complex and error behaviour should live in one place, and every public read and write form should keep returning exactly what it returns today.

Today this file's WriteScalar has two paths. When no reversal is needed, or T is a single byte, it writes in runs of at most MaxBlock<T>, which is INT_MAX / sizeof(T) elements. Otherwise it copies kChunk (256) elements at a time into a stack array, reverses each one with ReverseEach, and writes that array, so the caller's data is never touched. ReadScalar reads in the same MaxBlock runs and then reverses in place, with its own rule for byte types. The companion text/binary file has WriteElems and ReadElems that are nearly identical, with the most-per-call limit worked out inline. Above the scalar bodies, Write and Read are mirror images, and so are WriteInt and ReadInt. The only difference is which scalar body they end in.

I want the per-call cutting and the staged reversal to live next to ReverseEach in the byte-order runtime. It will be a put helper that takes the data, the count, whether to reverse, and a callable that performs one file call. A matching get helper loops the reads, plus a MaxElements<T> that replaces MaxBlock. Both files then pass in a small lambda that wraps Put/Get or CBF_fwrite64/CBF_fread64. With that, the algorithm and cstring includes and this file's kChunk are no longer needed. The other file keeps its kChunk, which it still uses for its long and 16-bit text forms.

For the duplicated upper layers I add a compile-time Direction and a Scalar<D> dispatcher. InBlocks, Transfer and TransferInt then each exist once. The code already hints at another route: InBlocks takes a function object, intForm. I could keep that and just merge Write and Read by passing the scalar body. But the complex branch also recurses on itself, and TransferInt has to choose the scalar body in its else arm, so the direction has to reach every level anyway. A template parameter carries it there with no function pointers, and it keeps the null checks and the LLONG_MAX / 2 guard word-for-word the same for reads and writes. The public T_BF_write and T_BF_read overloads now deduce T from the data pointer instead of naming it. That is the same type they passed explicitly before.

There are a few edge cases to check. Byte types were excluded from the swap path before the call. Now this file passes NeedsReversal(bigEndian) straight through, and the other file passes Swapping() with no sizeof check. So the shared put helper must itself treat sizeof(T) == 1 as nothing to reverse, and I need to confirm it does. Read-side byte handling stays in ReadScalar after the read. MaxElements<T> has to equal INT_MAX / sizeof(T) exactly, because SplitCountInBlocks relies on it to keep every block count within int. Any short transfer must still become -1 rather than a partial count. Guard order must hold: an int count n <= 0 or a null file or data pointer is refused, a 64-bit n of 0 returns 0, and a negative n is refused.

Other code may use the removed MaxBlock or the Write/Read/WriteInt/ReadInt names inside this translation unit. They are in an anonymous namespace, so only this file matters, but the instance macro further down needs a look in case it names them.

Tests should round-trip every instantiated type, complex ones included, in both byte orders, through both descriptor and FILE* forms and both count widths. They should use counts that cross the 256-element chunk boundary. They should check that a swapped write leaves the caller's array unchanged. They should confirm the return values for a zero count, a negative count and a null argument, and that a truncated file makes a read return -1. The byte-type reversal rule on read should behave as before.